The main window's save button has no in-process test. A successful save should beep once and show a box giving the client size it saved at. The saved JPEG should have that same size. When the target file cannot be replaced, for example because it is read-only, the click should fail at once with the file-creation error. It should show no report and make no beep. A regression in either path would only surface when the whole program runs, so both outcomes need pinning down directly against the form.

The window tests I have cover the timer loop, for instance that it stays idle while the timer is off. Nothing calls `Button1Click` on a form directly. I want a test in `MainWindowTest` that drives the form by hand. It writes a 200×150 bitmap into a `PictureFolder` and points the command line at it. `SetCommandLineForTesting` probably keeps the pointer, so I keep the string in a static. I disable `Timer1` and call `Timer1Timer` once. After that first tick I can assert the layout: Tag is 1, the client area is 200×200, and `Image2` sits at 5,25 with size 190×150.

For the success path I need `BoxWatcher` to see the message box. The text is "200 x 200 のミロカテ形式で保存しました。", which is the client size, not the picture size. The beep count via `DefaultBeepsSoFar` needs care. The watcher reads the box with the copy key, which beeps itself, so the expected delta is two: one for the save and one for the copy. I also decode the output JPEG and expect it to be 200×200. That confirms the report matches what was written.

For the failure path I mark the output read-only and expect `EFCreateError` to come out of `Button1Click` itself. I could assert only that the handler fails. But the separate whole-run test shows a failure display, and I need to know where that display comes from. Pinning that the handler throws, shows nothing within 300 ms, and leaves the beep count at the earlier plus two tells me any display must come from the exception path outside the handler. It cannot come from the handler reporting or beeping.

This needs new includes for `BoxWatcher`, `RunningProgram`, the exceptions header and the sound header. The 300 ms wait is short on purpose. It only checks that no box arrives promptly, because the failure should leave at once. It deliberately does not rule out a later display from an outer handler.